Blanking the old Info object in place can change the meaning of an already damaged PDF. If an earlier object has an unterminated string that runs on into the Info object, one of that object's ")" characters may be what currently ends the string. Overwriting the object then lets the string run further. When this could happen, BlankOldInfo should leave the object alone and not blank it.

Right now BlankOldInfo takes the header length and builds a blank form of the same length with BlankForm. It checks that the object really ends in "endobj" and then overwrites everything after the header with an empty dictionary. Nothing looks at what the body contains. If an earlier damaged object has a string that never closes, a parser reading it will keep reading string bytes into this object until some unmatched ")" closes it. If I erase that ")", the string swallows more of the file. I only blank when this cannot happen. That means the body's parentheses, read as string bytes with backslash escapes skipped, never drop below zero depth and end at zero. Any early unmatched ")" or any leftover depth means I return LeftAlone. I scan only the bytes from offset + headerLength to offset + length, the same range that gets overwritten.

I'm not trying to really tokenize the object, for example to tell names or comments apart. The check can be conservative, because refusing costs little. A test should use an Info dictionary like "/Author b)" with an escaped "\)" elsewhere and expect LeftAlone.